Record ids above 32 bits are not handled as whole numbers. The current appliance, manufacturer and value-set ids, the ids collected from the list, and the free id handed out for a new record or a copy are narrowed, so an appliance such as 2^32+25000 is taken for appliance 25000. Its value sets then show up under the wrong appliance, and a new value set typed into the list is filed under the wrong one. Copied sets are pasted from the wrong record, and duplicates are given ids that clash. Files with ids in such high ranges must work exactly like files with small ids.

Today the settings object keeps currentApplianceId, currentManufacturerId, currentValueId and currentAttachmentId as int. The id ranges per manufacturer in idRangeLow and idRangeHigh are int pairs, and findFreeId and copyRecord return int. On the model side, rebuildRowValueSetIds, switchQualityMarks, mimeData and datenDuplizieren gather appliance ids into QList<int>, reading them with toInt(). The manufacturer take-over reads its ids with toInt() into hashes keyed by int. SQLite stores these keys as 64-bit integers, so any id above 2^32 is cut down, or becomes invalid, on its way through the program.

The cause is a single one: the id type is too narrow everywhere ids travel. Adding special cases for large ids would miss paths, so I widen them all to qint64. That covers the current ids in the settings, the range maps (the manufacturer key and both halves of each pair), the return types of findFreeId and copyRecord, and the lists and hashes in the appliance model, the value-set copy helpers and the take-over, with toLongLong() wherever a value is read. Row positions stay int, since datenEinfuegen and datenDuplizieren still take QList<int> of rows, but rowId and rowIds have to give back qint64. Probably the value model, the id lookup helpers, idListChunks and ValueSetCopy::valueSetsOf need the same widening, and I still need to go through them. Anything that builds SQL text from an id has to format the 64-bit value rather than a truncated one.

Several edge cases need care. The -1 "none" sentinel has to survive as a qint64. The free-id search must return an id above 2^32 taken from its range, not that value masked to 32 bits. A paste of copiedValueSets, which is held as text, must resolve the full id. The new-record row in the value list must write the full appliance id into Geraet.

The test sets up appliance 2^32+25000, which shares its lower 32 bits with the existing appliance 25000, and gives it one value set. With that appliance current, the value list must show exactly its own set plus the new-record row, and typing into the new-record row must store the big id, with the count of sets under 25000 unchanged. Pasting the big set onto 25000 must copy the "gross" set there. After that I seed temp.seqidxs with 2^32+100 to +102 and point idRangeLow for manufacturer 58 at it. findFreeId must then return 2^32+100. Duplicating the big appliance must create TirmaId 2^32+100 with its sets at +100 and +101, and no appliance must appear at the low 32-bit value of that id.